Today the config file writer and the text builder take the whole shared data block. The Options dialog edits a smaller site-configuration value, not that block. It should be able to write and preview the file straight from what it edits, while writing stays byte-for-byte the same. The round-trip check in this harness has to keep compiling and keep meaning the same thing.

This harness is a check that reads an input into `first`. It writes the work file with `WriteConfigFile(first, path)`, reads it back into `second`, and compares `ConfigFileText(second)` with `ConfigFileText(first)`. Both calls take the shared data today. Once the writer and `ConfigFileText` take a `SiteConfig`, these call sites no longer compile. So I convert once with `SiteConfigOf(first)`, keep that value, and use it both for the write and as the reference text. Comparing against the same value that was written says exactly what the check means. Converting `first` a second time would work too, but it would be less direct.

The eleventh-entry assertion stays as it is. It checks that `second` has an empty entry 10 after reading, and the text builder only ever emits the ten sites. The unstorable branch still expects the write to fail and the old file to be left in place. I assume `FindUnstorableField` refuses the same quote and line-break cases the old check refused, but that is worth a look.